The disk search that finds marker files is written twice. First-run custom filter setup walks every fixed disk for the marker names of all user-folder scans, and the per-scan folder search walks the disks for one scan's first marker file. Each has its own recursion, its own handling of unknown entry kinds and its own way of reporting progress. Fixes and behaviour drift apart between them. I want one shared marker walk that both callers configure for their own needs. The results of each caller and the crash-report details must stay as they are today.

Right now the custom filters file has its own recursive Search behind FindMarkerFolders. For each folder it calls doEvents, records the folder, the last entry and a counter in a FileFindPosition for the crash report, and stats entries whose kind is unknown. It skips any subfolder whose full path matches the Windows folder, ignoring case. It lowercases each file name and adds the folder once for every entry of names that equals it. The scan folder search has a separate MarkerWalk class that does nearly the same thing. The differences are that it stops when pacing's WalkPoint says so, checks for cancellation between subfolders, advances the progress phase at the first level, and stats a matching file before counting it. It has no skipped folder. Both walks handle subfolders after files and visit them in listing order.

I am pulling the walk out into one type with a rules object. The rules hold the lowercase names, an optional folder to skip, whether a match must also be statted, a per-folder callback that returns whether to go on, and a step for each first-level subfolder. I considered making the custom filter code call the existing MarkerWalk as it stands, but that class is private to the other file, tied to Pacing and ProgressState, and knows only one name. The rules object keeps the walk free of both callers' types. Walk takes a Windows-style root such as "C:\" and probably maps it to the host path itself, as FindMarkerFolders did with Drives::ToHost. That way the scan folder search no longer opens d->hostRoot itself. It gets its candidates through TakeFound.

In ConfigureCustomFilters, one walk object now covers all fixed drives in turn, so the found list builds up across drives the way the old found vector did. folderPoint is set only when doEvents exists, and it always returns true, because the first run cannot be cancelled. The crash callback reads Position() for the entry, folder and folder count. That replaces the FileFindPosition fields one for one, so value1, value2 and value3 keep their meaning. I also move the per-scan check, first marker present and second present when given, into a helper next to the walk.

There are a few edge cases. The skip folder is passed as options.windowsFolder with its trailing backslash. The old code stripped it with WithoutTrailingBackslash before comparing, so the walk has to normalise it the same way, or the Windows folder would be searched. A folder holding two of the names has to appear twice, as before. The old loop skipped scans whose MarkerFile1 is empty. If I drop that check, the helper must reject an empty first marker, or an empty name would probably match every folder; I still need to confirm that. The last matching folder must still win, so I keep the loop that overwrites Locations(1).

Other things change with this. The header loses FileFindPosition and FindMarkerFolders and no longer needs <vector>, and its comment should point to the marker walk instead. The scan folder search drops its private class and passes the length rule, WalkPoint and AdvancePhase through the rules.

The existing test should keep checking that ConfigureCustomFilters picks the last matching folder and skips C:\WIN. The direct check of FindMarkerFolders becomes a walk with two names and "C:\WIN\" as the skip folder. It should pin down that Walk succeeds and that Found lists C:\a once and C:\a\deep twice, once for each name it holds, in walk order.